The node tree tests are hard to read and easy to get wrong. Every test builds its own log, its own root and its own chain of new-and-attach calls, so the tree being tested is buried in set-up. The camera position test also sets the input manager's global root by hand and clears it only on its last line, so a failing assertion can leave a dangling root for later tests. I want the same behaviour covered with far less set-up. Each test should read as the shape of its tree plus its expectations, and global input state should always be restored.

Today most NodeTree tests declare a local std::vector log, a local Node, and then a run of new LogNode(...) calls followed by AddChild calls. The hierarchy only becomes clear once you match every pointer to its parent. The tests still depend on subtle ordering. For example, DestructionFreesChildrenFrontToBack needs an inner scope so the parent is destroyed before log is read. CollectDescendants reaches its leaf with a static_cast and children.front() because the node was never named.

I'll turn the suite into a testing::Test fixture that owns the log and a root Node. It gets one helper that creates a named LogNode and attaches it to a given parent, or to the root when none is given, and returns it typed as LogNode*. Names moves into the fixture as a static helper. Member order matters here. Members are destroyed in reverse order, so log has to be declared before root. That way root is torn down first, while its nodes can still write "delete ..." into a live vector. I'll note this in a comment, because swapping the two would be a use-after-destruction that is easy to miss.

Some tests need adjusting to fit the fixture. The reparent test first attaches the child to a separate Node, then moves it to the fixture root. It should still expect exactly one "init c". The destruction test can no longer rely on scope exit. Instead I'll build a parent "p" with children "a" and "b" under root, clear the log, call RemoveChild, then delete it myself. Removing it first is essential, or root would free it a second time. The expected log becomes "delete p", "delete a", "delete b". That assumes a LogNode logs its own deletion before the base destructor frees its children, which matches how the other lifecycle logs behave. The late-spawn test keeps creating its "late" node by hand, because it must not be attached until the update runs.

The two small tests on visibility and on absolute z both build a chain of parents under a root, so I'll merge them into one tree of scene, middle and widget. With the default layer of 1 on each of the four nodes, the widget's absolute z is 4. Setting middle's z to 5 makes it 8. Hiding scene must make widget invisible in the tree while its own visible flag stays true. I'll attach messages to the assertions, so the merged test still says which rule broke.

The fixed-to-screen test doesn't fit the fixture. It needs a RootNode that the input manager can reach, so it moves to its own NodePosition suite. Instead of assigning InputManager::Instance().root by hand and resetting it on the last line, it will hold a TestGame. I expect TestGame sets the root on construction and clears it on destruction, so even an ASSERT that exits early restores global state. I need to confirm that in support/TestGame.h. The board is then added to game.root.

I'll also drop the long include list in favour of support/TestGame.h plus CameraNode.h. That only works if the support header brings in gtest, Node, RootNode, InputManager, TileMap, string and vector, which I still need to check. The tests should continue to pin down the same behaviour as before: init runs once across a reparent, a failed RemoveChild throws the exact message and leaves the list alone, children are freed front to back, descendants come as the children followed by each child's subtree in turn, and a node spawned during update runs between its parent and the next sibling.